The VFO SET dialog only accepts a plain number of hertz, up to eight digits. Typing a frequency the way operators usually think of it, such as 14.074 in MHz or 7074k in kHz, is refused. The dialog should accept Hz, MHz with a decimal point, or a k/M suffix, and it should tell the user which forms are allowed.

Today VfoSetDialog takes digits only. It caps the edit at kMaxDigits, which is eight. accept() treats an empty edit as cancel. Otherwise it converts the text with toLongLong and checks it against kMinHz (30000) and kMaxHz (60000000). A unit or a decimal point simply cannot be typed. I want the parsing and the range rules in one place that can be reused and tested without the UI. So I am moving them into a FrequencyEntry parser in the app layer. That parser returns Empty, Valid with the hz value, or not valid. The header then includes app/FrequencyEntry.h and takes its length limit from kEntryMaxLength. The dialog's own Hz bounds and the eight-digit cap go away.

The validator has to allow digits, one point, and a final k/K/m/M. appendDigit still appends only digits, now up to kMaxLength, which the tests expect to be twelve. I also need a new string, 116, shown in a label that names the units. Tests should cover 14.074 giving 14074000, 7074k, 0.03 at the low bound, and values just over the range. They should also cover 7.0740005, which has a fractional hertz and must be refused, and a lone "k". They should check that panel digits typed after a point build a MHz entry.